Ctrl+E is meant to press EXPOSURE from the keyboard, but it only fires when focus is inside the central widget. Users expect it to work anywhere in the main window. It must still be ignored while an operation runs or the full-screen window is up. The test should press the real key rather than trigger the action directly.

Today DecorateFrameActions parents the exposure QAction to frame.centralWidget(), adds it there with Qt::WidgetWithChildrenShortcut, and connects triggered straight to CKroMainControlView::OnExposureButton. That context means the shortcut only fires when focus is inside the central widget. If focus sits on the frame itself or on another part of the window, Ctrl+E does nothing. The test hides this because it calls exposure->trigger() and never sends a key. I'll parent the action to the frame, add it with frame.addAction, and use Qt::WindowShortcut.

The central-widget context may also have been what kept the key from working while the contents were disabled. A window-wide shortcut loses that, so the slot becomes a lambda that calls OnExposureButton only when frame.IsInterfaceEnabled(). That mirrors how the button behaves in the window's contents. I should probably check that IsInterfaceEnabled is false both during an operation and while full screen is shown. The test keeps the shortcut check and sends QTest::keyClick(&frame, Qt::Key_E, Qt::ControlModifier). This pins down that the real key, sent to the frame, starts an exposure and produces a current still.